When every message in the list is selected and the user then deselects a few, for example with Ctrl+A followed by a Ctrl-click, reopening the mailbox brings the place back wrong. The "every message" state returns, but the deselected messages come back selected. The restored list should keep "every message but these", so those rows stay unselected and the selection count matches what the user had.

Right now CaptureListPlace records folder positions only for the selected rows, and only when `every` is false. With `every` true it stores the flag plus the focused and top messages, so anything left out of the "every" selection is lost. FindListPlace can then return only selected, focused and top rows, and ApplyListPlace re-selects everything. I will give ListPlace a leftOut list of folder positions and ListPlaceRows a matching leftOut row list. CaptureListPlace takes the left-out rows and reads them when `every` is set, and the marked rows otherwise. LastPosition has to count left-out positions too. It names the furthest message the place depends on, and a left-out message past the last selected one still matters. Storing positions rather than rows is the same choice as for selected, so the place survives a reload that changes row order. A left-out message that no longer exists is dropped, as selected ones are.

The panel passes `every_.LeftOutRows(shownRows_)` into the capture. On restore it calls `every_.Select()` and then unmarks each left-out row before MarkEveryRow runs. Left-out rows are not sorted, since nothing seems to rely on their order. The test selects all, Ctrl-clicks one row and reopens the cut archive. It checks that SelectsEveryMessage still holds, that this row is unselected, and that the count is one less than the total.